The analyst window's sheet "Заявления на возврат средств" is an empty placeholder. Staff cannot list or open refund requests there, while the neighbouring money-document sheets such as "РКО" work. The tab should become a real sheet of refund requests, with its Word form filled in and opened, like the other documents of a period.

Today Tfrm_analyst fills the share area with real pages for "Счет-справка", "Счет-перевод" and "РКО". The refund request slot gets only emptyPage("tab_refund_request"). I will replace it with a RefundRequestPage and keep a pointer to it in refundRequests_, with a getter next to cashReturns() and storedReports(). The header comment also gets entries for the new page and for period_list_page.h. That file probably holds what the period document sheets share: the grid, popup, date range and filter that MoneyDocumentSheet now builds itself. I am moving that shared part out rather than copying it a second time.

A refund request is a Word form ("refund_request_blank.dot"), not a workbook. So the report helpers need resolveDocumentTemplate, which tries .docx, then .dotx, then the name as given. They also need handOverDocument, and newReportPath needs an extension parameter. I am generalising resolveTemplate and the open step rather than writing parallel copies. Tests should check the template lookup order and the fresh name with the _n suffix for .docx. They should also check that the tab now holds the real page, not the placeholder.